Several remote-control state handlers each define their own private helper that fetches localized text from the multi-language service. Three of them also each define their own 3000 ms warning duration. This is repeated boilerplate, and the copies can drift apart. Each of these files also has to include the multi-language header directly. The profile-button handler should get its localized notice titles and messages the same way as the other state handlers, from one shared place. What users see must not change: the same titles, the same messages and the same warning durations.

Today the profile-button code has an anonymous-namespace helper, Text(key). It calls plinth::KvMultiLang::Instance()->GetText(key) and is used for the "Warning" title and for the "ZentrikZIRInstall", "ZentrikZIRNotRun" and "OcWarn" messages. Label() also runs it through FormatNoticeText with the frequency and CP_ACP. The QPS auto, QPS manual and digit handlers carry identical copies of Text, and those three each declare WarningMs = 3000.

I'll move that lookup into a small shared header, remote/StateText.h, with a free function StateText(key). The sibling files will then use StateText together with a shared StateWarningMs instead of local constants. In this file I only replace Text with StateText and swap the include. CompanionWarningMs (3000) and BelowDefaultWarningMs (5000) stay local, because the 5000 ms one differs from the shared value and the file already names both by purpose. I could have kept the per-file helpers and only renamed them, but then the duplication stays. A class or singleton wrapper would be more than a one-line lookup needs.

Once the helpers leave the anonymous namespaces, name collisions become a concern. The QPS manual and digit files each define an anonymous CompanionProblem(), and I'll rename these to QpsCompanionProblem and OcCompanionProblem. They live in separate translation units, so this is mostly for clarity, and nothing is shared across them. StateText has to return std::string by value, because callers call .c_str() on the result inside the ShowNoticeWarning call, and the temporary lasts until the end of that full expression. I also remove the stray blank line after the namespace opening.

A test should pin down a few things. StateText(key) must return exactly what KvMultiLang's GetText returns for that key. EnterProfile must still show the same title and message keys, with durations of 3000 and 5000. The other handlers must still use 3000 ms through the shared constant. The build must still link with no duplicate-symbol errors now that the header is included from several files.